When the notification folder is removed while a process is registered, that process stops hearing posts for good and nothing says so. Registrations should survive the folder being removed, and the header should state this and what notify_post's two status codes mean to callers.

Today, when the watched folder disappears, the registry sees IN_IGNORED, sets the registration's watch to -1 and never recovers. Every later post is lost silently for the life of the process. The header doesn't mention this. It also says nothing about when notify_post returns NOTIFY_STATUS_OK or NOTIFY_STATUS_FAILED. I'm making the registry remake and rewatch the folder, so the header has to state that contract. A post makes the folder when it is missing. A process that lost its folder makes it again and watches it anew. If that fails, it retries every half second and writes one line to standard error. After repair it delivers once to each of its registrations there, because posts made while it was deaf were never seen. An extra wakeup is harmless; a lost preference change is not.

For posts, OK means every registered process can see it. FAILED means no one will: a bad name, or a folder that is broken, such as a file in its place, something other than a plain file at the name, or no permission. A test should remove the folder twice under one registration. After each removal it should check that the first post is delivered and that the next post is heard normally.